When the condition file's acting points are checked against the wall body, the checks use only the single box around every weighing block. A wall built from separate or irregular blocks therefore passes points that touch no block: an uplift x in the gap between two caissons, a wave level between blocks stacked apart, or a check point inside the box but outside a sloped polygon. The body should be described by where its blocks actually stand, so these points are reported as faults. Points on a block's edge should still pass, to the thousandth.

Today `wall_body_extent` walks the block file's records and feeds each weighing block's corners into `take`, which only grows one box: `left`, `right`, `base`, `crest`. Polygons go in point by point as zero-size boxes. Rectangles, caissons with their footings, and four-corner or point-group blocks go in as their record's width and height from the origin. Callers can only ask whether a value lies in [low, high] of that box. That is why any gap between blocks and any cut-away corner of a block counts as body. The box is all the information the extent keeps.

I want the extent to keep three more things while leaving the box fields as they are for callers that still want them. The first is each block's outline in world coordinates. The second and third are two sets of spans: the x ranges and the level ranges some block covers. Overlapping or touching blocks should collapse into one span. A scalar acting point such as the uplift's x or the wave's level can then be checked against "any span", and the check point can be checked against "inside any outline". I choose spans over testing the scalar against outlines because a level or an x alone has no partner coordinate. The projection onto each axis is the honest question for it.

For the outlines I take what each record carries. A polygon gets its points in order, and its box is now computed once per block rather than once per point, so that its width and level spans are real ranges. A rectangle gets its box. A caisson or open-cell block gets its outer shape, which comes first in the shape table, read from `kShapeCountLine`. A four-corner or point-group block gets its corners from lines 15 and 16. A record may hold no usable shape: empty, or all points on a line. I test that with twice the signed area. Where it is zero, the block falls back to its box, so it never vanishes from `holds`. A polygon with no points is simply skipped.

The merge sorts spans by low end and joins a span whose low is within `kBodyThousandth` of the running high. That matches the three-decimal display, so blocks that "meet" on screen are one span. `holds` uses an even-odd ray test. It first accepts any point within a thousandth of an edge, because check points often sit exactly on a corner or face and floating error must not flip them. The crossing test only divides where the two y values differ, so horizontal edges are safe. One thing I still need to confirm is whether the caisson shape and corner values in the record are already world coordinates or relative to the block's origin. The new fields promise world coordinates, so that reading has to hold.

Elsewhere, `PlacedValue` has to carry a list of spans and call a value sound if it falls in any of them, with the existing slack. A separate point check has to use `holds` for the X/Y check-point pair. The lookup code needs a way to clip the body's spans to the tide level or similar bounds. The test fixture can no longer rely on a fixed x constant over the base. It should derive its acting values from the widest width and level spans of its own sample blocks, and take its check points from the first outline's points.

Tests should pin down several cases. Two separate blocks leave an x in the gap unsound, while x values inside either block stay sound. Blocks that meet within a thousandth merge into one span. A point inside a polygon's box but outside its slanted face is rejected, and a point on an edge or vertex is accepted. A four-corner record with collinear or zero corners still holds the points of its box. The box fields themselves must stay unchanged for a simple body.